The room protocol code doesn't match the project's formatting style. In the shared room header, the trailing comments on the size constants, the timing constants and the `RoomMessage` fields sit a column or more off from their neighbours. The codec, the server's `Rooms` code and its tests also have one-line `case` bodies and over-long lines that the formatter would lay out differently. The code should be brought into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour, values and comment wording must not change.

Right now the header's constants and the `RoomMessage` struct have hand-aligned trailing comments, and the alignment has drifted. In the byte-size group, `kRoomVersionBytes = kNetVersionBytes;` is the longest statement, but the comments on `kRoomTokenBytes` and `kRoomAddressBytes` start one column before its comment. The timing group has the same problem: `kRoomPlaySeconds = 4 * 3600;` sets the column, and every other comment in that group falls one short. In the struct, `RoomRefusal reason = RoomRefusal::NoSuchRoom;` is the longest field line and its comment sits further right than all the rest, and `gameVersion` is aligned differently again. A formatter that aligns consecutive trailing comments puts each block on the column of its longest line, so these blocks don't match its output.

The cause is probably that fields and constants were added or renamed by hand after the block was first aligned, and nobody re-ran the formatter. The other room files show the same pattern. Short one-line `case` bodies in `DescribeRoomRefusal`, `RoomMessageBytes`, `WriteRoomMessage` and `Rooms::Take` are all on one line. The `for` loop in `RoomCodeNumber` runs past the column limit. The second parameter line of `Rooms::Ask` is one space short of the opening parenthesis. There is a stray extra blank line after `namespace server {`. `SendRoom`'s definition is wrapped even though it fits on one line.

I could make this pass in two ways. One is to loosen the formatter, for example by allowing short case labels on one line. The other is to fence the hand-aligned blocks with formatter-off guards. Both keep the current look, but the first changes the style for the whole project and the second leaves islands that drift again unnoticed. So I'd rather make the files match what the formatter already produces. Each block's comments go to the column of its longest line, each `case` body gets its own indented lines, and long statements break where the column limit forces them.

The part to be careful about is that nothing beyond whitespace moves. Every constant keeps its value: 16, 19, 600, 30, 4 * 3600, 2000, 250, 5000, 1000, 10000, 500, the punch TTL of 2, and `kRoomMaxRelayBytes` of 1200. The `static_assert` on the alphabet and the field defaults stay as they are, as does every comment's wording. In the switch statements, each `case` must still return or break exactly as before. That matters most in `WriteRoomMessage`, where `Leave` and `Relayed` write their bytes and then `break`, and `Punch` writes nothing. In `Rooms::Take`, the `default` arm still bumps `counts_.garbage` and returns. In the tests, the split lambda constructor of `RoomsTest` and the wrapped `Take(...)` calls must keep the same arguments and order.

The same pass covers the codec source, the server's `Rooms` implementation and the rooms test file alongside the header, because leaving any of them unformatted would still fail a check. Other files in the project may need the same treatment. That depends on how the check is scoped and still needs a look.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The room-code round trip, the message size and write cases, the relay-rate test with its count of `kRoomRelayPerSecond`, and the flood test should all pass unchanged. Running the formatter over these files afterwards should also report no further edits, which shows the layout matches its output rather than being close by hand.